QML reads the enum values of the Screens namespace unscoped. Values such as Home, Standard, None or Configuration can collide across the Screen, Inputs and Section enums, so QML may get the wrong value. Every value name in that namespace should be unique, so QML lookups are unambiguous.

Screen, Inputs and Section are all registered with Q_ENUM_NS in one namespace. QML exposes their values flat, as in Screens.Home, as well as scoped, as in Screens.Inputs.Home. The Screen enum has Home, and Inputs also has Home, so the two clash. Section's None, Main, Configuration, Bin and Bottom are short, generic names that can probably clash with screen names in the same way. Which value QML picks is then unclear. I could move each enum into its own namespace, or rely on qualified QML enum access. Renaming is smaller and keeps the C++ types unchanged. I give Inputs values an Inputs suffix and Section values a Section suffix, and I note in the doc comment why.

Every C++ user of these values has to follow the new names. That includes the defaults in ScreenInfo and ScreenEntry, DashboardScreenState::isConfigurationIndex and the route-table tests. QML files that read these values unscoped still need a look. The tests should pin down that screen 0 gets HomeInputs and that unknown indexes get StandardInputs. A QML load test that passes MainSection into a sidebar piece should also check that the value resolves.